When a file cannot be written because it sits on a read-only file system, the user is told "The file is write-protected." That is wrong and misleading: the file itself is not protected, and changing its permissions will not help. For that case, the message should give the system's own reason. Genuinely protected files should keep the current wording.

Right now, report() and SetLastWriteFaultForTests() keep the error number only for WriteFault::Failed and zero it for every other fault. So once a fault is WriteProtected, the cause is lost, and LastWriteFaultText() always returns the fixed write-protected sentence. The lock code now records the refused open's errno in _nRefusal for WriteProtected too, so EACCES, EPERM, EROFS and ETXTBSY are all available.

I plan to keep t_error for WriteProtected as well as Failed, in both report() and the test setter. In LastWriteFaultText(), I will break out of the WriteProtected case when t_error is EROFS, so it falls through to the text built from the system's reason. The Failed case probably already uses that text. The alternative is a separate fault kind for read-only file systems, but that would ripple through every caller that switches on WriteFault. An errno check keeps the change contained. I still need to confirm that callers of report() pass the refusal as error for WriteProtected. A test should set WriteProtected with EROFS and expect the system text, not the protected sentence. It should also check that EACCES still yields "The file is write-protected."